Every upload commit in the receiver store currently also runs the WAL checkpoint itself. That puts copying work into the write path and keeps other callers waiting behind the store's lock. For a running server, checkpointing should happen away from the committing call. Two things must still hold: the write-ahead log must stay bounded under a steady stream of large uploads, and no stored upload may be lost or damaged.

Today the call that commits an upload also checkpoints once the log passes the inline mark, so each commit can pay for copying pages into the main file. I plan to let the server opt into a dedicated checkpoint thread with its own connection. The server's start would turn it on right after opening the store, and close() would stop and join that thread before closing the connections. I prefer a thread over simply raising the inline mark, because raising the mark only makes the stalls rarer and longer. Background checkpointing alone has its own risk: if the thread falls behind, or a reader pins the log, the WAL can grow without limit. So the committing call keeps a fallback and checkpoints itself once the log is far past its mark.

The test should exercise exactly that bound. It enables background checkpointing and stores 150 uploads of 400 entries. It pads each presentation by 401 characters, giving roughly 9,000 pages, which is more than twice the inline mark. It then checks three things: the -wal file stays under 6,000 frames (counting a 4096-byte page plus a 24-byte frame header, probably the default page size), every one of the 60,000 session rows is present, and check() reports no problems. That covers both halves of the requirement: the log stays bounded and nothing is lost.